The script interpreter's value stack is among the hottest paths in the player. Every push and drop is an out-of-line call, and every copy or move of a value goes through the full reference-handling rules, even when the value is just a number or a short text with nothing to release. Scripts with tight loops therefore pay heavily for plain arithmetic traffic. I want pushing, dropping, copying and moving these common values to be much cheaper, with exactly the same behaviour as now: the same stack contents, the same reference counts, and the same handling when the stack cannot grow.

Today `as_environment::push` for `const as_value&`, `as_value&&`, `double` and `float` all live in the source file. The first three check whether `m_stack_top` is below `m_stack.size()` and assign into the existing slot, and the float one forwards to the double one. Otherwise it calls `push_back` and only advances the top if the array actually grew, since the array refuses and logs when it cannot. `drop(int n)` clamps and forwards to `set_stack_size`. Underneath, `as_value`'s copy and move constructors and assignments, and `bx_string`'s assignments, are out-of-line too, so a single numeric push becomes a chain of calls.

I'll move the in-capacity branch of each push into the header and keep only the growing branch out of line, in a private helper, so the refusal check stays in one place. The reasoning rests on the invariant that slots above the top hold undefined. Assigning into one releases nothing, so `as_value`'s inline fast paths apply: number copies when the target holds no refs, and `take` for non-PROPERTY moves. A bound PROPERTY still takes the full path and is read through its getter. For `drop`, I'll clear the slots myself, lowest first, instead of calling `set_stack_size`. Whether that order matches `set_stack_size`'s clearing still needs a look.

Edge cases include `drop` with n of zero or less, which does nothing, and n at or beyond the top, which empties the stack. A float push goes through the double path. Tests should cover reusing slots after a drop, growing past capacity, a refused growth leaving the top unchanged, object values releasing their references on drop, and bound properties being pushed by value.